The JGJ 55 mix design report prints the maker and batch of each material only from what was typed into the report header. It ignores the laboratory's material records that the design cites. The report should show what those records say, name the record behind each material, and list the records with their test data and cost. Where the typed header differs from a record, the report should say so. This keeps the report traceable to tested materials, and it should match what the batch ticket shows.

Today BuildJgj55Report takes only the typed ReportInfo. It feeds that info into the running head, the header section and MaterialSection, so anything the records hold never reaches the page. I plan to add a CitedMaterials parameter to the header declaration and default it to empty, so existing callers still build the same report. In the builder, I merge the typed info with the cited values once, through WithCitedValues, and use the merged info for the running head and header. MaterialSection, however, gets the original typed info plus the cited materials. It needs both so it can do its own merge and report conflicts between what was typed and what the records give. Passing it only the merged info would lose those conflict notes. I do this the same way the batch ticket does it.

When records are cited, the records section goes right after the materials. When nothing is cited, it is left out. DesignReport has to pass the cited materials through. A test should check that the materials rows show each record's values and names. It should also check the conflict notes and the records section with its cost.